The title block settings page (TitleBlockPage) has lines that run past the project's agreed line length. They sit in the project-name grid and in the tables that pair each label with its edit field and date picker. Some neighbouring test code has the same problem. The formatter's output differs from what is checked in, so any later edit to these files also brings unrelated reflow noise into review. Please bring the page's source in line with the project's formatting rules. Nothing should change in how the page behaves: the same widgets, object names, texts and layout positions as today.

The constructor of TitleBlockPage builds its form from a few compact constructs. A grid holds the "Project name (4 lines):" label, spanning four columns, with four edits below it. There is a Pair table that maps label names and translated captions to line edits and the fields of the title block they bind to. There is also a Person table that adds a date editor and a pointer to the bound QDate for Designed, Checked and Approved. Several of these statements are written on one line that is longer than the configured limit. That is why the formatter wants to rewrap them.

I am only rewrapping, the way the formatter itself would. The addWidget call for the project label breaks after the row span, so the final 4 goes on its own line. The edit assignment inside the loop breaks after the equals sign. The drawingName entry in the Pair table moves its object name onto a second line. The Designed and Approved entries in the Person table shift their break so that the date-editor pointer starts the continuation line, which matches how the Inspector entry is already split. I don't want to restructure these tables or add helpers. The goal is a clean formatter result with no change in meaning. Refactoring here would mix a behaviour risk into a formatting pass.

The one thing to be careful about is that every initializer keeps its members in the same order. That covers the object-name string, the caption, the widget reference, the bound field, and for persons the date pointer, its object name and the QDate pointer. Swapping one of them would still compile in some cases and would quietly break a binding. Object names matter most, because the language files look texts up by those names. The neighbouring configurator root test gets the same treatment. Its startUp list is reflowed, but the entries stay in the same order, since the test compares the log to that list exactly.

No new behavioural test is needed for this file. The existing tests should pass unchanged, and the formatter check should report nothing for this file. The new test that checks the shipped language dictionaries against every window would probably catch a changed object name on this page. That is a useful cross-check that the reflow kept every name intact.